History file handling has unclear failure behaviour. Today a Clear that cannot cut the file may leave day positions and totals out of step with what is on disk. The append offset also has no defined answer when the file's size cannot be read. Both cases need well-defined, safe outcomes so that callers never act on stale or invented positions.

HistoryFile::Clear is documented as emptying the file to a fresh header and forgetting every day position. The comment says nothing about totals or about what happens if the cut fails. AppendOffset returns the end of the last whole record, so a torn record from a crash never shifts later records, but nothing says what it returns when the file's size is unknown. My guess is the implementation either forgets state before the truncate succeeds or computes an offset from a bad size, though I still need to check the .cpp. The fix is to make Clear all-or-nothing: if the file cannot be cut, no positions, totals or other state change. A successful clear also resets totals. AppendOffset returns -1 when the size cannot be told.

Using -1 matches the existing convention in WriteRecord, where a failed append leaves the position at -1, so I'll reuse it rather than add another error channel. Every caller of AppendOffset then has to check for -1 before seeking or writing, and those callers still need reviewing. Tests should cover three cases. A Clear on a file that cannot be truncated returns false and keeps its positions and totals. A successful Clear zeroes the totals. AppendOffset on a file whose size cannot be read returns -1 and nothing gets written at a bogus offset.